When a print window finds no template, the red line always tells the user to bind a template in the form manager. Often a template is bound already but not published, so a user without the designer right cannot see it. They get misleading advice. The message should say the template must be published, and which right is needed to publish it.

Today MissingTemplateText returns the same three lines in every case: the file does not exist, a template should be bound, and the form manager path. The print dialogs (Drucken and the closed Kontroll window) put that text into Label_TemplateFileNotExist whenever no usable template is present. A user without rfrmdsgn does not see templates whose public flag is off, so their combo box is empty even though the site has a template bound. The bind advice then sends them to do something that is already done. I add an optional unpublished flag to the text, defaulting to false so existing callers keep the old wording. When it is set, the bind line gives way to a not-published line and a publish line that names the designer right, using a quoted right name that I lift out of the anonymous namespace in UserRights into a shared function.

The caller decides whether the flag is set, through a helper that takes the connection, hgroup and ugroup. It returns false for designers, since they see every template, and for a null connection. Otherwise it counts templates at AppConfig.LocationId with public <> 1. I add a forward declaration of Connection to this header. Callers should only run the query when nothing is present and the combo box is empty, so the database is not asked on every check. A test should cover both message variants, and show that a designer, or a kind with only public templates, is never flagged.